Loading and saving currently report failure in several different ways: a struct carrying an image and an error string, optional values, and bool returns with an error out-parameter. Callers each handle errors differently and can lose the user-facing text or the log reason. One consistent way to report success or failure, with both texts kept, is wanted everywhere, including the tests.

This test file still uses the old shapes. It reads .image straight off the result of PictureFile::load for the shipped blank sheet (Kaarten.krt). It also treats ProjectStore::open as if it returned a std::optional<QImage>. Once load, decode and peek return a Result, and open and restore do the same, the test no longer compiles. I want the test to keep its current meaning, not change what it checks. So for the blank sheet I take value_or(QImage()). That matches what a failed load gave before, a null image, and the byte comparison still fails loudly if the file is missing. For the store I convert with toOptional(), which keeps the existing QVERIFY(sheet && record) check unchanged. openCompanion already hands back an optional, so that side needs nothing.

Other tests probably need the same treatment. Any call that used .image on a load or decode result, or compared a saveBmp result as a bool, has to be found and updated. The round trip through store.save and saveCompanion still checks .ok(), so those assertions stay as they are.